When the programmer's cable is pulled in the middle of an operation such as Save, Load, or reading or saving the service PIN, the connection is not ended right away. The pages and tool windows stay up, and a later clean-up can sweep away the operation's own failure message. The connection should end the moment the programmer is found gone, leaving "Write error!" or "Configuration load error." on screen. The cable-pull test should model this.

Today a failed write in write_report closes the device with "short write: the programmer is gone" and returns false. Nothing else happens until some later code notices the link is closed. So the operation finishes with the pages and PIN dialog still up, shows its message, and the disconnect clean-up that follows probably removes that message. I am adding an on_lost callback to LinkState, called right after device_close in the failed-write path. It is copied to a local before the call. The program sets it in connect_connection_ui so that it runs disconnect_reset when the state is not already kSearching. I chose a callback over having every operation check link.open() and disconnect afterwards, because that would repeat the check in each caller and still run the clean-up after the message. The relay case returns early, since remote access runs the device itself.

The cable-pull sweep in this file has to wire the same behaviour, or it tests something the program no longer does. Bench's constructor therefore sets wire.link.on_lost to call disconnect_reset(connection, ui) with the same kSearching guard, and the header comment now says so. The main-window rig clears on_lost at teardown because the callback lives on the shared app link, and each test wires its own. A new GUI test pulls the cable three reports into each of Save, Load, PIN read and PIN save. It checks for kSearching, no pages or PIN dialog, the right message, and "Searching for device...".